Several dialog controls tell screen-reader users too little. In Preferences, the concert-pitch radio buttons are read out only as "440", "415" and so on, because their meaning comes from the group box around them. The find window's status line also needs a name that says it holds the search result. Each of these controls should have a full, self-explanatory accessible name, while controls that are already clear keep the names they have now.

Accessible names come from a per-template lookup. NamesOf switches on the template id and returns a map from control id to name for the browser, tuner, chart and other templates. The preferences template falls through to the default case and gets nullptr, so its pitch radios probably fall back to their bare captions. I will add a preferences map that gives each of the five entries of prefs::kPitchRadios a full name: "Pitch of A 440 Hz", 442, "415 Hz (baroque)", 466 and 430. I will also route kPreferencesTemplate to it. I prefer this to lengthening the captions, because inside the group box the short labels read well on screen, and the override table is already how other dialogs handle this. The octave radios are left out of the map on purpose. I still need to check that they already resolve to something like "Octave 2", so the new lookup does not disturb them. The find dialog's kStatus also needs "Search result", and that probably belongs in the find template's names; I need to confirm where that map lives.

For tests, a table-driven case builds a QtWindow for each template and checks the names of pitch radios 0 and 2 and octave radio 1. It also checks names that should stay as they are: chart::kNotes, tuner::kBar and the info box text. Separately, the find test asserts the status name.